Compressed outputs currently appear under their final name in the output folder before they are complete, so a partial or empty file is briefly visible. Outputs should take their final name only once finished, and should never replace an existing file. When an output is not smaller than its source, the source should be kept instead, unless the user passes --allow-larger.

Today ReservedOutput::Reserve picks a free final name through MakeUniqueOutputPath and creates the file there. Write then goes through OverwriteFile, and the destructor deletes the file unless Keep() was called. The image job reserves the name only after encoding to keep the window short, but the file still sits under its final name while it is written. The video encoder command writes straight to such a reserved path too. The final name also has to be fixed up front. That rules out the keep-original case, where the result should carry the source's own name and extension. So adding a size check to ReservedOutput is not enough: the naming decision has to move to the end.

I'm replacing ReservedOutput with a hidden PendingOutput in the output folder. FinishOutput then compares sizes, copies the source if needed, sets the modification time and commits to a free name without overwriting. This file drops the ReservedOutput code and the unique_path include, and keeps OverwriteFile. Any remaining users of ReservedOutput still need a look. The video command now needs "-f" with the muxer, because the pending file's name no longer shows the container. The image job should check stop again after writing. Tests should cover: a failed or stopped job leaves no file; an output not smaller than a non-empty source yields a copy of the source with keptOriginal set; the modification time; and a name collision getting a new number instead of being replaced.